Ticker messages longer than the text view's width spill past its edge. Today the ticker only breaks a message at the text's own line feeds. It should also wrap at blanks to fit the view's width in the view's font, so that long messages stay readable on narrow views.

Today Ticker::LayOut tokenizes message.text on "\n" and makes one Line per piece, each with the message's expiry and type. The comment there says wrapping to the view's width belongs in LayOut once the graphics server can measure text. That is now possible: the text view gains BreakText, which finds the view's font, takes its screen rectangle less the border on both sides, and has the graphics server break the text into lines. Rather than measure in the ticker, I'll let refTextView->BreakText produce a broken string and tokenize that on "\n" as before. The width, border and font then come from one place, the view. Headless, BreakText returns the text unchanged, so only the text's own line feeds split it, exactly as now. An unknown font behaves the same way.

One thing needs a look: LayOut dereferences refTextView without a check, so I should confirm it is only reached after SetTextView. A test should open an offscreen display and give the view a narrow rectangle. It should then add a long multi-word message and check that more than one line is shown and that the lines together keep the original words.